When something other than a folder blocks the way to the preferences (for example ~/.config, or ~/.config/NEMRO, is a plain file), a failed save only loosely mentions ".config". It does not say which folder could not be made or why, and nothing checks that the user's changes still hold for the session. Separately, the refused-settings-file message is handed to the window only once, so it lands in the conversation and outlives its cause. The save error should name the exact folder and the reason. Changes should hold for the process, and nothing should be treated as a refused file. The refusal should be available to the window for as long as it holds. Files that open but cannot be read whole should count as refused too.

The current test for an unwritable preferences folder covers only one case: ~/.config turned into a plain file. It checks that the save fails, that the error mentions "could not" and ".config", and that no settings file appears. That would still pass with a vague message naming a parent folder. It never tries ~/.config/NEMRO being a file. It also does not pin down two things: what happens to the change the user made (visual_mode set to true), and whether the window is told anything about a refused file.

I want the save to name the first folder on the path that could not be made, with the errno text. The existing path-creation helpers report why but not which folder on the way could not be made, so that folder is lost. In the source I plan a small routine that walks up to the first existing directory and then calls mkdir top down. It reports the folder that failed and its errno, treating EEXIST as a failure unless the path really is a directory. A plain file sitting where a folder should be then comes back as EEXIST for exactly that path. The message becomes "NEMRO could not save its settings: the folder <path> could not be created (<strerror>)." The test should compare that whole string, built from std::strerror(EEXIST), hence the extra <cstring> include.

This failure is not a refused file. There is no file there to protect, so NemroPrefs::refusal() must stay empty and the window must say nothing about a settings file. What the user changed should still hold in memory: a later NemroPrefs handle in the same process should read visual_mode as true. The blocking file must keep its text "not a folder", and settingsFile() must still not exist. I loop over both blockers under a SCOPED_TRACE. For the nested case I create the parent directory first, so the blocker can be written.

The second part concerns how the refusal reaches the window. Today refusalNotYetTold() hands it out once and then returns empty, so the pane writes it into the transcript. That copy gets saved with the project state and shows up again after the file is mended. I am replacing it with refusal(), which returns the message every time it is asked while the refusal holds. It returns empty once a read succeeds. The pane then shows it in a settings notice that it re-checks, not in the conversation. Because the window may ask often, I probably want a lock-free flag alongside the string guarded by the mutex. The test that covers changes made while the file is refused should call refusal() twice and get the same text both times. It should get empty after the file is corrected, and the text again once the file is refused anew.

I am also widening the failure kinds. A file that opens but cannot be read whole is just as much not an empty file as one that cannot be opened. Saving over it would lose the user's values. The shared test helper should therefore cover read failures as well as open failures, and the test is renamed to say "opened or read". The loop body stays the same: no save over the file, and a later read finds everything it held plus what was changed in the meantime.

Elsewhere, the Standalone settings test needs the same widened failure set and an exact refusal sentence that names each program. The onboarding test has to look for the notice in settingsNotice rather than the transcript. Any other caller of refusalNotYetTold still needs to be found and moved over.